The graph property dialog should offer the experiment register's tables in its data source list, after the graph's own run, whenever the register window is open. Choosing one of those names should give that record's table. Today the dialog reaches the register through the concrete setup window, held as FExpSetup. A graph created from the register should let its property dialog list and resolve the register's entries. It should not depend on the setup window's internals.

Right now FillDataSources adds the graph's own run fields, prefixed with CurrentSourcePrefix. After that it asks FExpSetup for ListTables and appends those names to CBExperiment. ResolveSource does two things: it sends a dotted name matching the graph's own table to the dataset, and it sends anything else to FExpSetup->GetTableByName. That ties the graph property dialog to the setup window's header and to whatever keeps FExpSetup current. My guess is that this pointer is a poor way to find out whether the register window is open.

The project already has a role lookup for tool windows. So I want a small interface, ITableSource, with ListTables and GetTableByName. TFExpSetup will inherit it, and its two existing methods become overrides. A static TableSource() helper calls FindRole<ITableSource>(TToolWindowKind::ExpSetup). This lets the dialog stop including the setup window's header and include the tool window and interface headers in its place. I prefer this to keeping the FExpSetup pointer with extra null checks, because it asks the open window for the role rather than trusting a pointer that is kept somewhere else.

Edge cases: when no register window is open, the lookup returns null. Then only the graph's own entries are listed, and register names resolve to nullptr. A name with a dot that doesn't belong to the graph's run still ends up at the register and should come back null. The test should open the properties from a graph built from the register. It should check that the last combo item equals the register's single listed table, that resolving that name gives the record's table, and that "nothing.Isotherm" resolves to nullptr.